On a very large card, the FAT copies and the reverse FAT are tracked by how far into each table anything was read or written. A single entry near the end of a table therefore makes the whole span before it count as held, and that span gets read, which takes memory on some systems even for untouched pages. Only the regions that actually hold entries should be read.

Today each FAT copy keeps one high-water mark, `held_bytes`, raised by `hold` to the end of every piece read and by `alloc_fats` to the size asked for. `held_entry` answers zero only at or past `held_limit`, which is at least the first 64 KB. The reverse FAT does the same with its `held` cluster count. `build_reverse_fat` walks every cluster from 2 up to the copy's mark, and `fat_prev` and `fat_prev_count` treat anything below its own mark as stored. A chain that ends at a high cluster, or non-zero data late in the card, drags the whole prefix in. Tracking only a range or two would still fail once the scattered writes grow in number. So I want a small shared helper in this header, next to `zeroed_vector`, that marks the touched 64 KB blocks in a bit vector and lets callers visit runs of them.

The first block always counts, so small tables behave as before. A FAT12 entry can straddle a block edge, so the FAT side must check both the entry's first byte and the one after it. Marking has to ignore empty ranges and grow the bit vector on demand. `for_each_run` must clip the last run to `limit`. The reverse FAT marks four bytes per cluster, matching its `int32_t` cells. `fat_held_bytes` becomes a sum over runs, and the build loop iterates per run. A test should write entries near the start and the end of a large table and check three things. Entries in between read as free, `fat_prev` returns -1 there, and the held byte count covers only the touched blocks.